While the program is locked and the login dialog is up, something else can close the program, for example a signal that ends it. The lock loop never notices this and keeps bringing the dialog back for a program that is already gone. When the program has been closed, the lock should just end.

Right now `lockProgram` loops until the program is unlocked. It clears the password, runs `port.exec(dialog)`, and continues whenever the result is not `QDialog::Accepted`. If the program shuts down while the dialog is open, which probably disconnects the database, exec comes back as rejected and the loop shows the dialog again. Nothing is left to unlock at that point. I'll check the connection through `fdm.isConnected()` right after exec returns and leave the loop if it is false. That check has to come before the accepted test, because an accepted dialog against a closed database would also reach `LoginCheck` with no connection. I'll include `db/TFDM.h` so the call has a full definition.

I prefer this to a separate "closed" flag because the connection state already tells me the program is gone. A test should close the program while the dialog is open and check that `lockProgram` returns without calling exec again.